The lock that guards the shared game tree is hard-wired to a plain standard mutex at every site that takes it. We want its type to be changeable from one declaration, so that choosing a different kind of lock does not mean rewriting every guard across the solver.

Today `treeMutex` is taken through `std::lock_guard<std::mutex>` in many places. In this file that is `GetNodeStrategy` and `ShowStrategyCommand`. Elsewhere it covers `RunIteration`, `TraversePass`, `WalkQuery`, `SolveSubgames`, the worker data paths and the EV boost setter. Each guard names the concrete type. If the declaration of `treeMutex` becomes anything other than `std::mutex`, every one of these guards stops compiling. I'm introducing a `TreeMutex` name for the lock's type and having every guard use it. The alternative is switching each site to class template argument deduction. That would also work, but the named type records in one place what the tree lock is, and it stays greppable.

The scope, the ordering and what runs under the lock all stay the same. In this file, `EnsureNodeSolved` still runs before the guard is taken. Because no site can be missed, I still need to search the whole project for `lock_guard`, `unique_lock` or `condition_variable` uses tied to `treeMutex`, including headers. Each of those must agree with the new type. A test should confirm the build and that concurrent solve-and-query behaviour is unchanged.